Importing frames from an AVI or FLIC clip can fail partway when the image library runs out of images. Today such a failure looks like a frame that gave no picture. The import carries on, so the animation can end up with only some of the requested frames and a rewritten record, and the user is not told. An import should happen whole or not at all. When the frames cannot fit, it should be refused up front with the counts shown. When images run out midway, the frames already added and the record's values should be put back and the user told. Callers should be able to tell this outcome apart from success.

Right now importRange walks the range and asks the decode callback for a KpxHandle. A 0 handle means "passed over or no picture", and the loop simply continues. The AVI reader's image() returns 0 both when AVIStreamGetFrame gives no DIB and when KPXCreateImage or KPXGetBits fails. flicImage likewise folds a failed KPXCreateImage into the same 0 it returns when FLICStreamFillImage8 fails. Because of that, a library that has run out of images is indistinguishable from a frame that decoded to nothing. The walk keeps going, leaves a partial list, and has already run the record fill on the first added frame.

The first thing I need is a way for decoders to say "could not make an image" separately from "no picture". I'll make the decoded result a std::optional<KpxHandle>. A value of 0 keeps its old meaning of a skipped or empty frame, and nullopt means the image could not be made. I could use a sentinel handle value instead, but 0 is already taken and any other magic value would be fragile. The optional keeps both lambdas simple, since they return DecodedFrame{0} where they used to return KpxHandle{0}.

Second, I want to refuse before decoding anything when the frames clearly won't fit. The count comes from the range: every step-th frame from start to end, rounded up and capped at mostTaken, with the step treated as at least 1 so a bad step can't divide by zero. The span goes through long long so that end minus start can't overflow. I'll pass that count to ImagesFit from FrameRoom.h, which probably compares against the library's free images and reports the counts to the user. Both ImportAviFrames and ImportFlicFrames check it right after building the range. In the FLIC case the check has to come before the loop that decodes the preceding frames, because that pre-decode is wasted work otherwise. The check is an upper bound, since merging can drop repeated pictures after they are made. Over-asking is acceptable there.

Third, the pre-check can still pass and images can run out later, because another user of the library may take them. For that case importRange records list.size() and, when there is an animation, snapshots the record fields fillRecord touches: width, height, frameCount, loopCount and comment. On nullopt it erases everything appended after the kept position, restores the snapshot, calls ReportCreationUndone and returns the new result, kClipImportRefused. Erasing the frames should release their images, so the library gets them back. That holds as long as the frame objects own their images, which still needs a look.

The result constant, 3, goes in the header next to the other results, and the header comment needs to describe it. The dialog layer should map it to a cancelled import, since the user has already been told why, rather than letting it look like a failure or a success. The plugin runner gets the same whole-or-nothing treatment through ImagesFit and ReportCreationUndone, so both paths behave alike.

Tests should cover three cases, each starting from a list that already holds one frame and a record with known values. With one image short of the frame count, the import returns the refusal, no image is made, a single message shows the needed and available counts, and the list and record are untouched. When the images are taken away after the first frame, which a progress callback can simulate, the import is undone, the first frame's image is returned to the library, and the "undone" message appears. With exactly enough images, the import succeeds. The halfway case only makes sense when there is more than one frame.